The rule for what counts as valid number text is checked in two separate places. The angle tests check it through the gon unit, and the weight/force/moment/stress tests check it through the metric units. The two case lists have drifted apart. I want one test that states the shared rule once and checks it against every unit that uses that rule.

Right now the angle test file has its own case table, which it runs through KovUnitGon's isValidString. That table includes cases such as "1.5r", "45°30'", "°30", "'" and fullwidth digits. The stress test file has a separate accepted/refused list, which covers nan, hex, "- 5" and "e5" and loops over the metric units. Both lists describe the same validator, so each one misses cases the other has. I am folding the angle-only cases into the other file's lists. The new test there, SharedValidator, builds units from code pairs, and those pairs include 2000 with sub-codes for the decimal angles. Then the angle-file copy can go.

The merged cases still need to pin down the same edges. Text is valid when a number starts it, even with trailing junk or the angle marks after it. Text that is only a sign, only a dot, a bare mark, an exponent with no digits, or non-ASCII digits must still be rejected with a 0. It also still needs a look whether this file's other tests rely on includes that only the removed test used.